The window program's demo data has only one competition in it, this year's. It should also include a finished competition from the year before, so users can browse a completed result alongside the current one. The termination test should expect the richer demo that this leaves in the database file.

The termination test sends SIGTERM to the window program, then copies DBX.db and opens the copy with Database::open. It currently asserts one row in C_COMPETE, 60 rows in C_COMPDATA and one row in GENERELL. Once the demo also seeds last year's finished competition, C_COMPETE holds two rows, and C_COMPDATA holds rows for both competitions, so an unfiltered count of 60 no longer holds. The demo seeding code, probably elsewhere, has to add the second competition. The test then follows that change.

I keep the 60 exactly, but only for INOREF = 1, which I take to be this year's competition. For INOREF = 2 I only require a count above zero, because how many rows the finished competition carries depends on how the demo builds it, and pinning an exact number would make the test brittle. GENERELL stays at one row. This assumes the seeding gives the two competitions INOREF values 1 and 2 in that order, which still needs a check against the demo code.